The open note's state (which note is open, the loading flag, whether it was edited, its stored timestamp and the autosave timer) is spread across MainWindow's private fields. It should be owned by one object, so load, edit, autosave and save rules live together and can be tested without the whole window.

Right now MainWindow keeps _current_note_id, _loading, _edited, _open_note_updated_at and _save_timer itself. load_note resets the id, sets _loading with a scope guard, fills the fields and then sets the loaded note's id. schedule_save checks _loading and the id by hand. Every note action reads _current_note_id directly. I am moving that state into a session object that MainWindow holds as _session. It takes a callback that fills the fields during load and offers mark_edited for schedule_save. Once those fields are gone, handlers such as open_history and delete_current no longer compile against _current_note_id, so they have to call current_note_id(). That accessor now forwards to the session.

I am not wrapping the old fields behind accessors while leaving them in the window. That would keep the loading and id invariants scattered and untestable. In this file only the read path changes. The early returns and the dereference against the repository behave as before. toggle_pinned's timestamp bookkeeping also moves out of the window, so how the session tracks the stored timestamp after pinning still needs a look. Tests should pin down three things. During load no note id is visible. An edit during load is not marked. With no note open, open_history and delete_current do nothing.